ZD_Material::GetProcess returns a reference, so callers have no way to tell that an index is outside 1 to the process count. Asking for index 0, -1, 17 or count+1 should give a clear "no process" answer, and it should not hand back something undefined.

Today GetProcess(int) on ZD_Material returns a ZD_Process reference, in both a mutable and a const form. A reference can't express "absent", so a bad index either reads past the stored processes or has to be guarded silently somewhere. The material holds at most sixteen processes, numbered from 1. I want GetProcess to return a pointer that is null for any index outside 1 through GetProcessCount(). I don't want to add a separate checked accessor, because then the unchecked one would stay around as the easy path.

Changing the return type breaks every caller. The archive tests here have to switch to arrow access, and so do the plate-file, catalogue, record-rules, dialog and end-to-end tests, plus probably production callers that still need a look. A new test should pin down the bounds. Indices 0, -1, 17 and count+1 should return null. Index 1 and index count should return the right names. The const and non-const overloads should return the same pointer.